Sorting a large list of file names with the progress window open takes longer than it needs to. The calling thread mostly sits waiting on the background sort, pumping the window now and then. Only after the sort finishes does it copy every string into the result, so the whole copy is added to the wait. I want the total time cut by getting that copying done while the sort runs. The window must stay as responsive as before, a cancel must still be seen promptly, and a cancelled sort must still return the lines in their original order.

Today `SortedOrder` builds string views over the source, starts `TextSortOrder` on a thread of its own, and loops on `sorted.wait_for(kPumpInterval)`. Between waits it calls `progress.PumpAndCheck` with the placed count. The calling thread does nothing useful in that time. `ArraySortString` then either assigns `source` wholesale on cancel, or pushes a fresh copy of `source[index]` for each index in the order. For a million strings that is a million allocations and copies, done one after another after the sort has already finished.

My plan is to give `SortedOrder` an optional piece of idle work that takes a deadline: the time of the next look at the window. Each turn of the loop computes that time as now plus `kPumpInterval`, runs the work until then, and then uses `wait_until` on the same point. That way the pump rhythm stays tied to the interval no matter how long the work took. In `ArraySortString` the work copies `source` in order into a local vector, reserved up front, and checks the clock every 256 strings so the overrun past the deadline stays small. Afterwards, one call with `time_point::max()` finishes whatever is left. That covers the case with no context, where the idle work is never called. It also covers a cancel raised by the very first `PumpAndCheck(0)`, and a sort that ends before the copy does. The sorted result then moves strings out of the copy by index, and the cancel result is the copy itself, still in source order. The sort's views keep pointing into `source`, which is never touched, so filling the copy does not disturb them. An alternative would be to copy on yet another thread, but the calling thread is already idle and the deadline keeps pumping on schedule.

The item-building step in `SortOrder` also changes, to reserve and push items instead of sizing the vector up front. It checks the stop token every 4096 items, so that is the early stage where a cancel can land. The cancel test needs adjusting too. It should warm the collator up first, so that loading it is not counted against the sort. It should also raise the cancel only once the activity text shows lines have been placed, not just after 150 ms. That keeps it measuring cancel latency during actual sorting.

Tests should pin down a few things. A cancel must still be seen quickly while the copy work runs. A cancelled result must equal the source in order. The sorted output must match the old output, with and without a context.